The list box and the combo each carry their own copy of two small routines: filling an empty item or drop font with the bench's default list font, and drawing the label in the "fg" colour instead of the object's text colour. These should live in one shared place so the two controls cannot drift apart. Behaviour must stay the same.

Today tcGuiListbox::post_load checks whether m_item_font_rec is empty and a bench exists. If so, it looks up "GQGUI_HFONT" and copies its font into m_item_font. tcGuiCombo does exactly the same for m_drop_font_rec and m_drop_font. Both draw methods also save m_text_color, set it to m_colours.fg, call draw_text top-left with zero offsets, and then restore it. I am moving both pieces into the shared control-drawing helpers, next to image_section_size. That gives a font helper that takes the bench, a reference to the record pointer and the font, and a draw_text_in that takes the object and a colour. The helpers reach into tcGuiObject members, so m_text_color and draw_text must be reachable from outside the class. That still needs a check.

The edge cases have to stay as they are. A font the skin already set is left alone. Without a bench nothing happens. A failed lookup leaves the font untouched. The text colour must come back even though draw_text runs in between. Tests should cover all three font cases for both controls. They should also confirm that the label is drawn in fg and that m_text_color is unchanged after draw.